The process watcher treats a reused pid as the same process it saw before. When a watched program exits and a new one gets its pid, the new one's CPU use is measured against the old one's counter, so it can look idle when it should be busy. Its first-seen time is also the old process's. The main thread reads each match's memory itself, which it should not do. Every scan also re-matches every process name against every pattern from scratch. A new process behind an old pid should count as a fresh sighting, and all table reads should happen in the background scan.

Today `scanProcesses` takes its `ScanInput` by const reference and runs on a worker. `findHits` matches applications first, then walks `table.allRunning()`. For each process, `matchProcess` lower-cases the name, tries it against the plain patterns until one matches, and reads the command line only when there are special patterns and the name is a known interpreter. `measure` calls `resourceUsage` for the hit and records a `CpuSample` of time and total CPU nanoseconds under the pid. On the next scan it compares against whatever sample that pid left behind. Back on the main thread, `publish` stores first-seen times keyed only by pid and calls `processes_->resourceUsage` again to fill in `memoryBytes`.

The pid is the only identity anywhere in this flow, and that causes the reuse bug. A new process that inherits a pid is diffed against the old one's CPU counter, and it inherits the old one's first sighting. The fix is to carry the process start time, which `ProcessUsage` can report, and to count history only when the start times agree. I'm adding `startTime` to `CpuSample`. In `measure`, history from the previous scan counts only when the start times are equal. Otherwise the hit is a first sighting and is treated as busy. I'm also returning a pid-to-start-time map in the result. With it, the watcher's first-sighting record can reset its timestamp when a known start time changes. When either start time is unknown (zero), the pid alone decides, as before. I don't want a failed read to make a process look new on every scan.

For memory, I read `resourceUsage` once per hit in `scanProcesses` and pass it into `measure`, so the same read gives CPU time, resident bytes and start time. This changes some paths. With CPU detection off, a match is still listed when its figures can't be read, and its memory is zero. With CPU detection on, an unreadable process is left out as before. Once memory is read here, `publish` reads nothing from the table, and the constructor comment can say so.

To avoid re-matching names every scan, I keep per-process verdicts across scans in a small cache. It records which plain pattern matched, if any, and whether the name is an interpreter. `beginScan` gets the current patterns, so a change to them can probably invalidate old verdicts. `endScan` can probably drop processes that are gone. The cache stores a pattern index rather than a pointer, because pointers into one scan's `SplitPatterns` would dangle in the next, so `matchProcess` also takes the pattern vector. Command lines are still read fresh each time, because an interpreter's arguments can change while its name stays the same.

The cache holds an entry for every process, so copying it into each scan would be wasteful. `scanProcesses` therefore takes `ScanInput` by value. The watcher moves its cache into the input, the background lambda becomes `mutable` so it can move the input on, and the result hands the cache back for `publish` to store. While a scan is in flight the watcher's copy is empty, which is fine because only one scan runs at a time. The header comment on `scanProcesses` should say which reads happen, and the fake table's `add` needs a start-time argument.

The test I want adds pid 7 with start time 100 and lets it settle to idle. Then it replaces the process with the same pid, name and CPU total but start time 900. After the next poll the match should be active, with zero CPU percent and a first-seen time of now. That checks that both the CPU history and the sighting history were discarded.